Two parts of the BACnet code have drifted from the project's formatting style. These are the nested brace lists that build each ReadAccessSpec, and the ReadPropertyMultiple result construction in SimulatedDevice. The continuation lines don't line up under the opening brace, and one expression runs past the column limit. Bring these spots back in line with the formatter so that later edits produce clean, reviewable changes.

In readDevice, the loop batches objects and pushes a ReadAccessSpec for each one. The inner property list sits a few columns short of where the formatter places it after the opening brace of `{objects[i],`. The rowSpecs helper in another file repeats the same misalignment. In SimulatedDevice, the result push wraps `{reference, PropertyResult::Outcome::value(...)}` in a way the formatter would not choose. The `std::vector<BACnetValue>{valueOf(access.object, reference)}` branch of the conditional is probably also too long for the limit. This is whitespace only. The objectList-versus-valueOf choice, the batch bound of `first + 20`, and the four requested properties all stay the same.

I will re-run the project's formatter rather than hand-align, so that the output matches exactly what CI or editors will produce next time. I also want every copy of the rowSpec-style initializer to agree. Other files may carry the same pattern, and they probably need the same treatment. No behaviour changes, so no new test is needed. The existing read and simulation tests should pass unchanged, and a formatting check in CI, if there is one, should come back clean.